Statistics runs are not yet checked against each other. When one run is still doing its scratch work and another run starts on a separate connection, each should still return only its own figures, and no scratch rows should be left behind afterwards. A test should pin this down so that shared scratch storage cannot quietly mix up reports for users who run statistics at the same time.

runStatistic takes a DataModule, a description, filter values and a row model, and a RunOptions whose progress callback reports done and total. It runs a series of statements that write intermediate rows to scratch storage and then reads the result. plannedStatements takes a session string, so scratch rows are probably kept apart per session. Nothing tests that for two runs at once, yet that is where a mix-up would show. To make the overlap repeatable without threads, I start the second run from inside the first run's progress callback. I do it only while done < total and only once, which puts it after some scratch writes and before the result. The second run uses a DataModule from openSecond, and that helper on the test database needs checking.

The data is one bill with lines M1 and M2, with enter amounts 1 and 5. The outer run has no filter and should give two rows. The inner run filters cbeGoodCode to M2 and should give one row with F_enterAmount 5. Both must succeed, and scratchRows must be 0 at the end. On SQLite only one writer can hold the file, so the inner run would just wait on the outer run's lock. I skip the test there and say why.